When a perf run ends because the tool could not be launched, or because reading its output failed, the errno behind it is lost. Only the message text remains. Scripts using --json need that errno as a number, as other platform failures already provide, instead of parsing error text.

At the moment a launch failure puts only the error's text into the run's end, and so does a failed read of the tool's output. The CommandError that the front end builds from that end carries only a type, a case and a message. The --json error object therefore has no systemCode for these failures, although library errors and std::system_error carry one. The information is dropped where the end is built. I'll give LucidPerfRunEnd a system code and fill it from error.code().value() on launch failure and from outputError when reading fails. I'll then pass it through an optional argument on CommandError, defaulting to 0 so the other callers don't change. That is simpler than throwing a std::system_error, which would lose the LucidPerfRunEnd type and its case.

A code of zero should mean "no errno", so it stays out of the object as null. In this test file, the run whose tool is missing should pin failure.systemCode to ENOENT, next to the existing "No such file or directory" check, which means including <cerrno>.